The OpenCL GFX RAM read & write test is one long function that makes its objects, runs the passes and works out the average and peak all in one place. It keeps its own copy of the pass-time arithmetic, which the system and GFX RAM tests also carry in a slightly different form. The public entry point also has a separate error path of its own for finding the executable's folder. I want one shared way of summarising pass times. I also want the kernel folder to be optional, defaulting to the executable's folder, with any failure reported like every other error in the test.

Today RunOpenCLTest takes the kernel folder as a plain string, so BenchmarkOpenCLGFXRAMReadWrite has to call ExecutableFolder() up front. It wraps that call in its own try block that logs the "Running OpenCL GFX RAM read & write test..." line and the exception text by hand. Inside, one block builds the platform tree, queue, populated host block, both buffers, program and kernel as locals declared in order of making. It then loops over a PassTimes vector presized to Passes and filled with 0.0. It tracks Shortest from std::numeric_limits<double>::max(), and afterwards sums only the nonzero entries to get the average. The memory-walk tests' ReportPassSummary does the same sum-and-minimum by hand with a 2147483647.0 seed, so the two copies can drift apart.

I make the kernel folder a std::optional<std::string>. When it is empty, the preparation step calls ExecutableFolder() itself, inside RunOpenCLTest's try, so a failure there ends up in the same catch and the same ExceptionLine log as everything else. The public wrapper then just passes std::nullopt. One visible difference is that the folder is now looked up only at the point the program is about to be created. So the library check, the queue, the allocation and their log lines come before any folder error, and whatever was made by then is released as the objects go away. I think that is the right place for the lookup, since the folder is only needed there.

To split the long body without losing its release order, I gather the working objects into one struct whose members are declared in order of making. The device is kept as a plain pointer owned by the platform tree. Preparation returns the struct in a unique_ptr, or null after logging "File not found" when the kernel file is missing. Either way, the partly built objects are released on the way out, as the early return did before. The pass loop becomes its own function that returns only the times of passes that reported one, so the zero-means-untimed convention and the separate Shortest variable disappear. The summary function logs "OpenCL test finished." and throws if no pass was timed. Otherwise it takes the average and the shortest from SummarisePasses in the shared pass-summary header, which the memory-walk summary is moving to as well. The bytes-per-pass arithmetic and the result text stay as they are.

A struct is better here than passing half a dozen loose arguments or making the functions members of a class. It keeps the "declared in order of making" guarantee in one place, and RunOpenCLTest stays a short sequence with the "Freeing..." line still logged inside the inner block before the objects go away.

This also has knock-on changes elsewhere. ExceptionLine moves out of MemoryWalkTest into its own header, and this file no longer needs MemoryWalkTest.h or <limits>. CheckPassCount is no longer declared in MemoryWalkTest.h, but it is still called here. I need to check which header now provides it, probably the pass-summary one, and that the OpenCL header's declaration of RunOpenCLTest takes the optional.

Tests should pin down several things. With a mix of timed and zero-time passes, the average covers only the timed ones and the peak uses the shortest. With no timed pass, the "no execution time" exception line follows "OpenCL test finished." A missing kernel file produces just the not-found line and no result. A given kernel folder is used as is, while an absent one falls back to the executable's folder, and a failure of that lookup is logged as an exception line from within the test.